Every GDI+ wrapper class repeats the same code by hand: the cast to the platform pointer type, the StoreStatus call, the SetNativeHandle update and the comparison with Ok. This happens for creating, releasing, setting and getting. The copies drift apart and are tedious to check. I want one shared way to do these calls, with unchanged behaviour, used across Bitmap, Image, Font, SolidBrush, StringFormat and the codec helpers.

Today Bitmap::Dispose returns false when BitmapHandle is null. Otherwise it closes LoadStream, calls GdipDisposeImage on the cast handle, stores the status, clears the native handle and reports whether the status was Ok. Bitmap::Create casts BitmapHandle into a local, passes its address to GdipCreateBitmapFromScan0 with stride 0 and no memory, writes the result back, and calls SetNativeHandle. The other classes repeat this same pattern with different types and calls, so I want to route all of them through shared helpers: ReleaseFrom, CreateInto, Act and Get.

In Bitmap, Dispose keeps its own null check and the LoadStream.Close before it hands off to ReleaseFrom. Create passes the same arguments. ReleaseFrom and CreateInto have to reproduce the old order exactly: store the status, update the handle field and the native handle, then return whether the status was Ok. Font shows that ReleaseFrom needs to return false on a null handle, since Font drops its own check. Tests should cover Create followed by Dispose, Dispose on an empty bitmap returning false, and the last status and native handle after a failed create.